The main window builds its multi-size application icon inline from the tavrel PNG resources. Other windows in the app should show the same icon without each copying that loop, so the icon needs to be defined once and reused, with the main window looking exactly as it does now.

Right now the MainWindow constructor creates a QIcon and adds the resource files ":/icons/tavrel-%1.png" for sizes 16, 24, 32, 48 and 256, each with its matching QSize. It then passes the result to setWindowIcon. That knowledge sits inside one constructor. Any other top-level window that wants the same icon would have to repeat the size list, and the copies could drift apart if a size is added or a resource is renamed.

I'll move the construction into a small helper, WindowIcon(), declared in a new header "window_icon.h". It returns the assembled QIcon, and MainWindow just calls setWindowIcon(WindowIcon()). I prefer a free function to a shared static QIcon because the icon is cheap to build and this avoids creating Qt objects before QApplication exists. The helper's source file needs to be added to the build. After that, other dialogs or windows that set an icon are worth checking so they can switch to it too. A test can check that WindowIcon() is not null and that availableSizes() lists all five sizes.